Saved PEM files do not record the set-point changes a run actually applied, such as typed currents or program steps at their real times. Reopening a file leaves only the program text to guess from. Files should keep what was applied, and old readers and older files should still work.

Today PemWriteInput carries the header, the description (Memo1), the program (Memo2) and the curve snapshot. PemReadResult gives back the description, the program and the points, so the currents of a programmed run can only be rebuilt from the program's steps. That rebuild is wrong whenever the operator typed a current or the timing drifted. I am adding an AppliedRecord to the write input and writing it as a "%[Applied]" section between the program and the data. I place it there instead of in the header because the header fields are read by label. A reader of the four-section format stops each text section at the first line holding "%[", so it still reads the same fields, memos and points.

On reading I report appliedFound separately from the record. That way the caller can tell an older file without the section from one whose record is empty, and only fall back to the program rebuild in the first case. Lines that are not entries, and entries out of time order, are dropped rather than failing the read. Probably the writer, the parser, the measurement reader and the journal recovery all need to pass this through. Tests should pin down two things: a four-section reader gets identical output with and without the section, and our reader returns the entries back one by one.